The settings-window test's snapshot helper grabs only the bare view, so its screenshots don't show the window as a user would see it on screen. It also keeps its own copy of the save-folder and file-writing logic. Screenshots should show the on-screen appearance and be saved the same way other tests save theirs.

Right now snapshot() settles the view, then builds a folder from LUMENO_SCREENSHOT_DIR, falling back to the app directory plus "/screenshots". It makes the folder, grabs view->grab(), asserts the image isn't null and saves it as name.png. So each fixture that wants screenshots probably repeats this. The image is only the widget's own pixels, with nothing around it that the user would see. A shared testsupport/Screenshots.h helper gives one way to render a widget as it looks on the desktop and one way to write it out. I'll have snapshot() call screenshots::save(screenshots::onDesktop(*view), name) and keep settle() first.

With the folder logic gone, QDir is unused here, so its include goes. QCoreApplication stays included; I'd check whether anything else in the file still uses it. I should also confirm the shared save still checks for a null image and a failed write, because the old inline ASSERT_FALSE and EXPECT_TRUE disappear from this file. Whichever tests call snapshot() already cover the change, as long as they still produce a file under the same name.